Each trace record (a read followed by a write for the same process) is translated as two separate calls. When the read misses the TLB, the work goes out of line, returns, and then the write starts over. On miss-heavy traces this adds avoidable call and dispatch overhead on the hottest path. I want records handled as one unit through translate_read_then_write. The simulation results must stay exactly what two successive translate calls give: counters, TLB state, reference and dirty bits.

Right now translate_for_indexed_process checks the index inline. A hit means the mapped frame still holds this page for this process. When the index slot is empty, it calls translate_missed_indexed_page, which branches on a runtime is_write flag to reach the noinline miss_indexed_page<k>. An in-range page whose slot is set but whose frame is stale falls to translate_by_search, as does a page out of range. A record pays for that whole round trip on the read and then again on the write. I pull the hit test out into hit_indexed_page so the existing translate and a fused path share exactly one definition of a hit. When the read is not a hit, the caller drops into one out-of-line function. That function finishes the read's miss with the write flag fixed at compile time, then bumps reference_clock and does the write's hit check, its miss or its search right there. This avoids a second call and the runtime flag test.

I keep miss_indexed_page noinline for the single-reference path and give it an always_inline body that both paths use, so the fault logic is not duplicated. The fused function must count the write's clock itself. The caller has already counted the read's clock. After the read faults in its page, a write to that same page should take the hit path. Pages out of range and stale slots must still go to translate_by_search. The invariant test should drive records through translate_read_then_write and check the derived state after each record.